The workplace account picker in the GUI offers local accounts by its own rule: user IDs from 1000 up to, but not including, 65534. The service applies other rules when it writes LightDM's automatic-login configuration. So the GUI can offer names the service then skips or refuses, such as accounts that can't log in, names LightDM would misread, and NIS compat lines. The user gets no sign of this. The GUI's list should match what the service accepts, and the GUI should be able to say why a chosen account will not log the workplace on.

Today `LocalAccounts::names()` walks passwd entries itself. It uses `getpwent_r` for the system database, or `fgetpwent_r` on the file named by `ORVEL_PASSWD_FILE`, and keeps names whose uid is at least 1000 and below 65534, without duplicates. It ignores login.defs, login shells and the characters that matter to LightDM's key files. The service's `AutoLogin::loginName` has its own checks for unsafe names and lookups in `users_`. There are two rule sets, and nothing keeps them in agreement, which is the real cause of the mismatch.

Rather than copy more filters into the GUI, I want both sides to call one shared piece of code in the morvsvc library. The service moves its name checks into `checkAutoLoginAccount`, which returns a verdict with a reason and an `unsafeName` flag, so that it can log "refused" or "skipped". The GUI builds a `com::tavolab::UserDatabase` from `ORVEL_PASSWD_FILE` and `ORVEL_LOGIN_DEFS`, defaulting to /etc/login.defs, and lists names through `autoLoginLocalAccounts`. A new `LocalAccounts::refusal(user, domain)` returns the verdict's reason, or an empty string when the account will be used. An empty user gives no refusal. The database is a function-local static, read once. That suits the GUI, but the test fixture sets the environment in setup, so I need to check that nothing relies on re-reading it between tests. Names now cross as UTF-8 through `toStdString` and `fromStdString`, no longer local 8-bit, since the engine and the service take UTF-8. The old error log for an unreadable file goes away. How `UserDatabase` treats a missing file still needs a look.

Elsewhere, `ControlForm::showTerminalUser` should strike out an account that won't log on and put the reason in its tool tip. Since a check hits the user database, it should run again only when the account changes, not on every device event. The fixed 160-pixel elision in that view probably moves into the new account button.

Tests should pin down the list against a passwd fixture. The fixture should cover system uids, a uid-1000+ account with a nologin shell and one with /bin/false, names holding "=", "[" or a carriage return, "+" and "-" compat lines, winbind- and sssd-style domain names, a domain account below 1000, nobody, a uid of 60000 and a duplicate, together with a login.defs that sets UID_MIN 1000 and UID_MAX 60000. They should also check that the struck-out state and tool tip follow `refusal`.